The 3×3 matrix arithmetic over opponent channels exists in more than one place. The filtered-error header defines its own matrix alias and identity constant. Its source file has a private matrix-times-vector helper. The weighting code carries its own product, transpose and inverse. Each copy can drift from the others, and each new caller has to pick one of them or write another. We want one shared 3×3 matrix and vector vocabulary that all of this code uses. Results must not change.

Right now the filtered-error header declares Opponent as a three-double array. It also declares ChannelMatrix as a 3×3 array, with a kIdentity constant, and uses them in the FilteredError constructor, its members and FilteredErrorPlain. The source file has a file-local Map that multiplies a ChannelMatrix by an Opponent. It serves Differences and FilteredError::Mapped. Separately, the weighting code defines Product, Transposed and Inverted to build the metric, Transposed(rowsOfLab) times rowsOfLab, and the per-block transforms. None of this is wrong, but the same ideas are written more than once, in two different naming styles.

The code itself suggests one fix: keep ChannelMatrix in this header and move the helpers next to it. That would tie general 3×3 algebra to the eye model, and the weighting code would have to include a filtered-error header just to invert a matrix. I'd rather put the type and its operations in their own core header, core/matrix3.h, with Vector3, Matrix3, kIdentity3, Multiply for both matrix-vector and matrix-matrix products, Transpose and Inverse. This header then includes it and keeps Opponent as an alias of Vector3.

The layout must stay row-major nested arrays. The brace initialisers in the test's kMetric, and the loops that iterate rows and then values, depend on that. Inverse should keep the cofactor form and divide by the determinant without a guard, so no numerical result moves. The default argument for metric becomes kIdentity3. Every user of ChannelMatrix and kIdentity must switch: the test fixture, WholePictureError, Differences, Mapped, LabRows, EyeWeighting and the scale matrices in WeightingFor. Other users of these names probably exist elsewhere and still need a search. The existing test, which checks FilteredError against FilteredErrorPlain with random transforms and a non-diagonal metric, should pass unchanged. A small test of the new header should pin down that Multiply and Inverse invert each other and that Transpose matches the old index order.